The test sources no longer match the layout our code formatter produces. Running the formatter over them rewraps many statements, including test loops, long expectations, brace-initialised case tables, continued string concatenations and access specifiers. That leaves unrelated noise in every later change and makes a formatting check fail. The test files, starting with the random-number tests and the tag-file-reader tests, should be brought into the formatter's current style exactly, so that running it again changes nothing. Test behaviour must stay identical: same cases, same tolerances, same expressions.

The random-number tests are wrapped for a narrower line than the formatter now allows. The `expectMoments` signature is split after `double variance` even though it fits on one line. Several `EXPECT_LT(scaledKs(...), kKsLimit)` calls push `kKsLimit` onto a line of its own. The `Case{...}` lists in the `fsign` and binomial loops are broken at a short width, with continuation lines indented well short of the opening brace. Continuations also use a fixed indent rather than lining up with the opening bracket. You can see this in the long `std::exp(std::lgamma(...) ...)` expression for the binomial probability, where the second line starts four spaces in instead of under the first argument.

None of this is a bug in the tests. It is drift between the checked-in text and what the formatter produces under its current settings. Judging by the output, those settings are a wider column limit, continuations aligned to the open bracket, and access specifiers such as `protected:` indented two spaces inside a class. The tag-file-reader tests show the same pattern: string concatenations in `McmcLayout` and the large-file test move under the first operand, and the `protected:` label in `TagFileReaderBlocks` gains its indent. Source files elsewhere in the project probably drift the same way and still need a look.

I could fix the worst lines by hand and leave the rest, or hand-tune a few places to my own taste. Both give up the point of the work, which is that a formatter run is idempotent. So I run the tool over the files and accept its output unedited, including the odd spots. One example is `expectFrequencies(ks, [&](int k) { return dbinom(c.n, c.p, k); }, c.n)` in the binomial draw test. It fits on one line, yet the tool splits it after the opening parenthesis, apparently because a lambda sits in a middle argument. The Poisson call gets the same treatment. If I joined that line by hand, the next run would split it again, so I leave it.

The risk in a pass like this is that something other than whitespace moves. I check the reflowed arithmetic token for token: the binomial expected value still subtracts the second and third `lgamma` terms from the first and adds `k * log(p)` and `(n - k) * log1p(-p)`. The gamma and log-gamma KS lambdas still pass `1.0 / rate` and `std::exp(x)`. The case tables keep their values and order: seven `fsign` cases, seven and five binomial cases, and the thinning and iteration tables in the tag-file tests. The `EXPECT_NEAR` tolerance `1e-9 * expected + 1e-300` and the Poisson frequency cutoff `mu + 8.0 * std::sqrt(mu) + 10` must also come through unchanged.

Beyond these test files, every file the formatter covers should get the same treatment in one pass, so that formatting-only churn does not land piecemeal mixed into real changes. Whatever enforces formatting, whether a check script or a CI step, probably needs a look to confirm it uses the same settings and tool version. Otherwise it may disagree with what I produce locally.

No new test is needed because behaviour does not change. What I verify is that the suite builds and passes exactly as before. The statistical tests depend on the RNG stream, so identical results also confirm that no expression shifted. Then a second formatter run in check or dry-run mode over these files should report no differences.